The local page server ties up its fixed pool of handler threads too easily. A connection that sends its request head slowly, or never finishes it, holds a thread. So does every open page's long wait for transcript text. A few stalled clients or tabs can leave real requests unanswered. The session token also travels in the query string or in a cookie. Cookies on 127.0.0.1 go to every local server whatever its port, so a browser holding two sessions ends up with one token. Requests should carry the token another way, and neither slow connections nor waiting pages should be able to use up the threads.

Today `requestAllowed` takes the token from `?token=` and, failing that, from a `vectrin_token` cookie, which `cookieValue` parses out of the Cookie header. It also checks that Host names the served address and that any Origin is this same site. A cookie on 127.0.0.1 is scoped by host, not by port. So a second session served on another port overwrites the first one's cookie, and that page stops working. I'll drop the cookie and the query parameter together. The page will send the token in a header, `X-Vectrin-Token`, and `RequestFacts` will carry `token` in place of `queryToken` and `cookies`. The page's script will need a look so that it sends this header on every request.

The page's own files (GET on a path in `pageFiles`) hold no secret, so `pageFile` lets them through without a token. Host and Origin are still checked for them. I'll also count Host headers: when more than one is given, which one the check reads is unclear, so `checkRequest` will return a `RequestVerdict` with a separate `malformed` case rather than a bool. The server can then answer that differently from a plain refusal. A site with an empty token still refuses everything.

On threads, the server has `handlerThreads` = 16, and a transcript request waits up to `transcriptWait` (20 s). Every open page sits on one of the 16, and nothing stops one page from opening several waits. `awaitTranscript` will take the page's name and keep a list of `TranscriptWaiter`s. A newer wait from the same page ends the older one at once. Requests naming no page count as one page. At most `transcriptWaiters` = 4 pages wait at a time, and past that the call returns nothing at once, so it becomes `std::optional<std::string>` and the page asks again later.

The larger gap is before a handler runs at all. The HTTP library hands a connection to a pool thread and then reads the head there. A per-read timeout does not bound a client that keeps sending a byte at a time. Tuning the library's timeouts therefore isn't enough. I'll add a `HeadGate` that owns each accepted socket on one thread of its own. It polls the socket together with an eventfd that wakes it for arrivals or stopping, and it hands over the socket plus the bytes already read only once the blank line ending the head is in. A connection is closed when `headDeadline` (3 s) passes after it arrived, whatever the pace of its bytes, or when it passes `headLimit` (64 KiB) without ending its head. Per-client and total caps (`pendingPerClient` 32, `pendingLimit` 256) close the oldest pending connection instead of refusing the newest, so a fresh real request still gets in. The destructor closes whatever is still waiting.

Elsewhere, the server needs a stream that replays the gate's bytes before reading the socket, and each socket wait there is bounded (`bodyTimeoutMilliseconds`). While I'm in that code I'll put fixed reply headers on every reply, errors included: no framing, no sniffing, a tight CSP, no referrer, no caching. Edge cases to watch are a head whose blank line arrives split across reads, pipelined bytes after the head that must reach the handler, and an eventfd wake-up racing with stopping.

Tests should pin the verdict table for `checkRequest`. That table covers a token off by its first digit, shifted by one, or one short, page files allowed without a token but not under a foreign Host or Origin, and a second Host giving `malformed`. For `awaitTranscript`, the tests should show a newer wait of the same page ending the older one, and a fifth page getting an empty optional. For the gate, they should show that a trickled head is closed at the deadline, an oversized head is closed, and the oldest pending connection goes once a cap is passed.